A run today ignores how each step's program ends. A failed exit status, a crash by signal, or a program that never ends goes unreported or hangs the batch. Failures and stuck steps should be reported on the status bar, naming the step and program. Languages whose tools' exit statuses mean nothing should be exempt from failure reports.

Right now the header only offers CaptureFromArguments. The run code starts a step through StartToolProcess and watches it with startWatcher, but nothing records which step or program that process belongs to. So the hand-over can't report what went wrong. I'll declare three helpers here. StepFailureText gives the failure line for a non-zero exit or a signal, including the signal name. It returns empty for exit status 0 or an unknown end, so the caller can just test for emptiness. StepTimeLimitText gives the timeout line. ExitStatusCounts checks the run-control list of languages whose statuses are ignored, matching either the language key or its radio button suffix with case ignored. ProcessEnd is only forward-declared, which keeps the platform process header out of this one.

Beyond this header, the controller has to carry the step name, the program and whether the status counts through to the watcher and the hand-over. A DOS program run under DOSBox should never count, because DOSBox's status is not the DOS program's. Tests should pin down the exact text for an exit, for a signal and for the time limit. They should check the empty result for 0, case-insensitive matching on both key and suffix, and that an empty list means the status counts.